Several test fixtures open firm 01 the way the clerk does, confirming a year and month in the period dialog, and each one repeats the same steps setup. A single shared way to do this in the firm fixture is wanted, so tests stay short and consistent.

Today the fixture installs a program folder and sets up modules, but the tests open the firm themselves. Each one builds a core::OpeningSteps, sets vyber_obdobia to call core::confirmPeriod(core::DM(), year, year, month, root()), and passes it to core::openFirmAndYear(1, year, ...). The copies differ only in the year and month, and in small things like the lambda's captures: some capture by reference, some by value. One test class wraps the pattern as reopen(year) with month 3. I will put one helper, openFirm(year, month), in the fixture that returns the bool from openFirmAndYear. It returns the bool rather than asserting, so callers choose ASSERT_TRUE in SetUp or use the bool, as reopen does. The helper needs core/period_rules.h, probably where confirmPeriod lives.

The lambda should capture year and month by value. The vyber_obdobia step may be called after the arguments are gone, so capturing them by reference is fragile. Capturing this keeps root() available. Then each copy in the SetUp methods, in open(year, month), and in reopen becomes a single call to the helper. The existing tests should pass unchanged, so they pin down that the helper behaves the same as the inline code it replaces.